Every template-based dialog repeats the same plumbing. Each one overrides DoModal only to run its OnInitDialog before showing, and each constructor repeats a lookup-then-connect sequence for every button it reacts to. A new dialog that forgets the override opens without its texts, lamp states or size. The add, settings and select dialogs, and the message box, should get their start-up initialisation and button wiring from the shared dialog base. Their behaviour should stay the same. Callers that must finish a window before it is shown need a way to initialise it early without having it initialised a second time.

Right now CAddDlg, CSetDlg and CSelectDlg each override DoModal with the same two lines: call their private, non-virtual OnInitDialog, then call CTemplateDialog::DoModal, which only calls exec(). Their constructors also repeat a pattern: find the control with Control<CBaseButtonR> or Control<CBaseButton>, and if it exists, connect its clicked signal to a lambda. CSetDlg even has its own local onClick lambda for this. CAddDlg copies the pair into plain ints before capturing them, because of a comment about structured bindings.

I'll move both duties into the base class. CTemplateDialog gets a protected virtual OnInitDialog that does nothing by default, and each dialog marks its own as override. The base DoModal runs it before exec(), so the per-dialog DoModal overrides can go. Some windows must be complete before DoModal, so I'll add a protected InitDialog that runs OnInitDialog at once and sets a flag. DoModal skips the hook when the flag is set and then clears it, so the next run initialises again. For wiring, a template OnClicked(id, handler) looks the control up as a QAbstractButton and connects it if one exists. This is a little broader than the old CBaseButtonR or CBaseButton lookups. It should be harmless for these template ids, but it is worth keeping in mind. In CAddDlg the loop can now use structured bindings, with init-captures `id = id, partner = partner`, which works on all compilers. Reflowing the kTexts table changes only its layout.

CMessageDlg keeps its own DoModal because of the test hook. Without a hook it just defers to the base, which runs OnInitDialog once. With a hook it calls OnInitDialog itself, invokes the hook and returns IDOK. Either way it initialises exactly once, as before.

A test should check these points:
- A plain DoModal runs OnInitDialog exactly once.
- After InitDialog, the following DoModal does not run OnInitDialog again, but the run after that does.
- The lamp buttons in the add dialog still toggle against their partners.
- Clear still reaches OnClear.
- The settings radios and the select dialog's entry buttons still reach their handlers.